The benchmark and test sources no longer match the project's formatting style. Several long chained QString::arg calls, multi-line call arguments and one-line function bodies were written by hand and drift from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews. The code should be brought into line with the configured style so that a formatting pass leaves it untouched. Behaviour and output must stay exactly as they are.

This benchmark's main function prints timing lines, for example the switching line and the bisection line. Each of those builds its message from a QStringLiteral followed by a chain of .arg calls that is packed onto one long line. The countAll assignment is broken right after the equals sign, and its countOnce call then sits on a single long line. The neighbouring countSel call already wraps its arguments under the open parenthesis. The formatter, configured this way, puts each .arg of an over-long chain on its own line and aligns wrapped arguments under the call. So these hand-written breaks are simply non-conforming. The other test and benchmark files have the same kind of drift: one-line function bodies, packed switch cases, and comment spacing.

I could fold these fixes into the next real change. Keeping them as a pure formatting step is better, because it keeps later diffs readable. I am not changing any formatter settings. The code follows the existing style instead, since the countSel call and many other places already match it. I also keep the argument order of each chain exactly as it is. That matters because .arg substitutes by position, so reordering or merging calls would change the printed text. The precision and format arguments stay as they are: 'f' with 1 or 2 decimals.

There is nothing to test functionally. The check is that the benchmark output stays the same and that running the formatter afterwards reports no changes in these files. Any format check in CI will probably need a look to make sure it covers these directories.